The line-drawing session test fixture has accumulated small helpers that each exist for only one purpose. One helper sets up a free square, and two near-identical helpers build the scripted input: one clicks on each point, the other moves there and presses Enter. This makes the fixture harder to read than the single test that uses it. The fixture should shrink so the test shows its own setup in place, and the per-point input for clicks and Enter presses should come from one shared routine. The test's behaviour must not change.

Right now the fixture LineDrawingSessionTest has three helpers. Clicks turns each point into a "click left" line. EnterPresses turns each point into a move to the point, a "wait 0", and "key Enter". FreeSquare sets config.gridSize to 64, turns on gridSnap and autoInsertSector, runs "wait 0", and then asserts that FindFreeSquare finds a corner. The only test, RoomsAndAPillarDrawnOnMap01PlayInTheGame, calls FreeSquare through ASSERT_NO_FATAL_FAILURE. It then builds one long script from Clicks and EnterPresses.

The two script builders loop the same way and differ only in the text written for each point. So I'll merge them into one static function, AtEach. It takes the points and a bool enter that defaults to false, and it picks "move " with the Enter tail or "click left " with a plain newline. The default keeps the click call sites short. The pillar drawn with Enter passes true. I considered passing the whole event string in, but the prefix and suffix both vary, and a flag is simpler for only two modes.

FreeSquare has a single caller. Keeping it as a fixture method forces the ASSERT_NO_FATAL_FAILURE wrapper, because ASSERT inside a void helper only returns from the helper. Putting the config lines, the initial Run, and ASSERT_TRUE(FindFreeSquare(x, y)) directly in the test body removes that wrapper. A failure there then stops the test directly, and the reader sees the grid and sector settings right next to the coordinates that depend on them. The explanatory comment moves along with the code.

The edge case I care about is that the generated scripts stay byte-for-byte identical. The click branch must still emit "click left <point>\n". The Enter branch must still emit "move <point>\nwait 0\nkey Enter\n". I need to watch the ternary concatenation: the first operand is a string literal, so it has to join with At(...)'s std::string result, which is fine because At returns a std::string. The three call sites switch to AtEach, and only the middle one passes true. No other file should need changes, though I'd check that nothing else uses the removed helpers. The existing test is the check that matters: it should still end with kScriptEnded and produce the same sectors and lines as before.